The golden test for short and overlong payloads covers only the player status message. A player table payload whose length is not a whole number of records has no test. Coverage is wanted so that reading back such a table keeps only the whole records and never reads a partial trailing one.

Today ShortAndOverlongPayloads builds a PlayerStatus packet of 69 bytes of value 1 and expects ReadPlayerStatus to return 4. That is four whole 14-byte records, and the leftover bytes are ignored. PlayerTable is read with ReadPlayerTable into the same SlotRecord array, and its records are 8 bytes. Nothing checks that it also stops at the last whole record. If the rounding there were wrong, a truncated table could yield a fifth record built from garbage, and no test would notice.

I'm adding a second case in the same test rather than a new test, so the two message kinds sit side by side under one rule. I reuse the packet by calling Begin with PlayerTable, write 39 bytes, and expect 4. 39 is four 8-byte records plus 7 spare bytes, one short of a fifth, so the test pins down both the division and the discarding of the partial tail. I'm also widening the comment to cover the table case. Reusing records is fine because only the count is checked.